The report window headers repeat the same includes and forward declarations that their shared base header already supplies. Qt headers, std headers, a long list of widget class declarations and the grid model declaration all appear again. This clutter makes them harder to read and maintain. I want each header to keep only what it needs itself, and behaviour must not change.

This header declares a report window built on reportwindowbase.h. It still pulls in QWidget, array and memory, along with fileopener, frmreports and reportprint. It also forward-declares QCheckBox, QComboBox, QDateEdit, QLabel, QListWidget, QPushButton, QRadioButton, QTableView, QTimeEdit and vt::grid::GridModel. The sibling report window headers carry the same block, so it was probably copied around. Those names are probably used only through the base class or the .cpp files now, though I still need to confirm that the base header actually provides them.

I am trimming the duplicates here and in the sibling headers rather than moving everything into one more shared header, because the base header already plays that role. I keep eventpictures, allboxrules, reportexport, reportpick, reportwindowbase and visitorreport. One sibling still needs its own QGroupBox and QLineEdit declarations, so those stay there. The main risk is that a .cpp file relied on these headers for fileopener, frmreports or reportprint. Each such file needs a direct include, and a clean build of every report window is the test.